When an early peak scan hands its peaks to a document, the check that they still fit compares a hand-picked set of copied fields. It ignores things such as sample rate, data size and duration. Peaks should be accepted only when they were scanned for the same WAV header and the same zoom.

Right now the early scan's `Peaks` keeps its own copies of DataOffset, DataEnd, FramesPerColumn, FrameSize, BitsPerSample, Channels and ColumnCount, filled from a throwaway Document. `GiveTo` then compares each of them against the document. That list has to be kept in step by hand, and it leaves out SampleRate, DataSize and DurationSeconds. FrameSize and ColumnCount are not independent facts: they follow from the header and the zoom. The scan already has the `WaveHeader` it read, so I will keep that together with FramesPerColumn. I will give `WaveHeader` a defaulted `operator==`, which needs C++20 support in the build.

On the document side I need a way to rebuild a header from the document's current sizes, so I will add `HeaderOf` next to `TakeHeader`. Its aggregate initialiser must follow the field order of `WaveHeader`, and I still need to check that. The check becomes stricter. If the document's data size or duration has moved since the scan, the peaks are rejected, which is what I want. Tests should cover three cases: a matching header and zoom hands the peaks over, a different FramesPerColumn is rejected, and a differing field that used to go unchecked, such as SampleRate, is rejected.